When a user stops a catalogue publish to the web server, the result reports it as a failure ("yüklenemedi … FAILED"). That is the same message a real upload error gives. A stopped run should have its own cancelled status, so users and logs can tell a deliberate stop from a real error.

Right now CataloguePublishResult carries `success` and `reason` alongside `uploadNotice` and `synchId`. `statusText()` returns kPublishedStatus when it succeeds and kNotPublishedStatus otherwise. Any run that does not finish, including one the user cancelled, ends up with the FAILED text. The struct has no field recording that the user stopped the run, so the status cannot tell the two cases apart. I could put a cancel note into `reason`, but `reason` is meant to explain a failure by naming a file or request, and callers would have to parse it. A separate boolean is clearer. A third status string, worded like the other two but ending in CANCELLED, keeps the messages consistent.

`success` still takes precedence, so if both flags were somehow set the result would still read as published. The cancel path in the publishing code probably still has to set `cancelled` when the user aborts, and callers that branch on the result may want to skip error dialogs for cancellations. That needs a look. Tests should cover all three outcomes: success, a plain failure, and a cancellation.